When a camera is selected and its kept control values are restored, the panel rows are filled from the values the restore computed, not from what the device holds. Controls kept under the device's own name need a special case so their default is not written over what the device has. The restore should do one thing: bind the camera's kept values and write them to the device. The panel should then show what the device really holds, so there is one source of truth and no special case.

Right now `RestoreControlValues` returns a `std::optional<ControlValues>`. It returns nullopt on each early exit: no `FControlValues`, an index outside `0..cameraCount()` (which also unbinds and logs the problems), or a bind that produced no values. On success it applies `FControlValues->Values()` through `ApplyControlValues`, logs the "restored %1 of %2" report, and then mutates its copy. For every VideoProcAmp and CameraControl property where `HasLinkedExtra` is true, it clears the catalogue entry so the panel will not write a default there. That loop exists only because the caller paints rows from the returned values instead of from the device.

I will make the function return `void` and drop the loop. `values` can then be `const`, because it is only read for the apply and for `Count()` in the log. I could widen the blanking to cover more cases, but that keeps two views of the device that can drift. Letting the panel read the device after the restore removes the need for it. The early exits become plain returns. Unbind and the logging of problems stay as they are.

The header declaration and its comment change with it. Every caller that used the optional has to stop, and probably refresh its rows from the bound device. I still need to check that this refresh, which now runs after `PauseKeeping` has gone out of scope, does not send reads back through `KeepControlWrite`. I also need to check whether `HasLinkedExtra` still has any users. A test should check three things: after a restore the rows match the device, including controls kept by the device's own name; the report counts are unchanged; an out-of-range index still unbinds.